Opening a KMX document through the library's entry points probably duplicates every channel's sample bytes: the reader holds them, and the channels handed back get their own copy. On long recordings this can double peak memory and add copying time for no benefit, since the reader is discarded afterwards. The entry points should give the reader's sample bytes to the channels instead of copying them, and the channels they return must stay exactly what the reader's channel accessor yields, property for property and byte for byte.

As I understand it, `FileKmx` parses the document and `GetChannels` returns copies of its channels. The entry points such as `VnGraphFileLib::OpenStream` with `FileKindKmx` probably go through that copy even though the reader is a temporary that dies right after. So the sample blocks exist twice at the peak. Since the reader is not used again, it can hand over its buffers to the channels. The caller-visible outcome must not change.

Moving buffers is where bugs come in. A channel's data block can hold bytes beyond `count`. Records of types 589 and 269 carry their own times, and 269 records may be split across blocks. A channel can also have no samples at all, and there can be several channels. If moving goes wrong for any of these, a channel could lose trailing bytes, share a buffer with another channel, or end up with an empty block where the copying path had data. I have to check that the handover keeps the block boundaries and the properties the copy would carry. `GetChannels` itself should keep copying, because a reader that stays alive still needs its own data.

The test should pin down equality with what the copying path produces. It should not look at how the bytes got there. For each case I load the same XML once into a `FileKmx` and once through `OpenStream`. Then I compare each channel's `SaveImpl` output, which covers every property and every block with its bytes. The cases are plain codes, extra bytes past the count, own-time records, split records, zero samples and two channels. A small `Saved` helper that streams each channel to a string keeps the comparison to one line and gives a readable failure under `SCOPED_TRACE`.